The table model reads the engine's grid live. When the engine changes rows or cells between syncs, the view sees new counts and texts outside any model reset, which breaks Qt's model contract. The view should see changes only through a reset, and width-only changes should not reset it.

Today GridModel answers rowCount, columnCount, data and headerData straight from grid_. sync only brackets a revision bump in beginResetModel/endResetModel. So if the engine resizes or rewrites the grid before sync runs, the view already gets the new shape while it still holds the old one. That can mean stale indexes, or painting rows that are no longer there. My fix is to keep a copy, shown_, that serves every query and is replaced only inside the reset. The other path the code suggests, emitting fine-grained row signals from the engine, would tie the core grid to Qt models. Copying stays cheap because QString is implicitly shared, and flattening Grid's cells into one vector makes the copy a single allocation.

Since shown_ starts as a copy, seen_ must start at the grid's data revision rather than 0, so the first sync is a no-op. Grid needs a dataRevision that excludes widths, so a resize of a column does not reset the view. The header path also moves to core/grid.h, and includes elsewhere probably need a look.

A test should check three things. rowCount stays put after setRowCount until sync. sync returns false right after construction and after a width-only change. After setCell, sync returns true and data shows the new text.